Nothing tests that a recording made from the module simulator while a GPS receiver is connected gets the receiver's position in its saved file header. The existing GPS window test covers connecting by taps, watching the track and starting a new track file, but not the case of a user with a receiver plugged in all night who records and saves. If the position were dropped or rounded wrongly, field recordings would lose their location without anyone noticing. I want an end-to-end test, driven by taps and keys like a user, that shows a file saved during recording carries one of the replayed positions.

The current GPS window test builds its own fixture inline. It makes a temporary folder, a private runtime folder and a pseudo-terminal peer registered as kPort, then brings up the application. It also shows the frame through StartGraphics, ShowCurrentFile, a resize to 800 by 480, show, waiting for exposure and InitialUpdate. A second test that needs the same setup would copy all of that. I'll move the folder, runtime, peer and root into a small struct that registers the port and starts the application only when the folder and peer are good, and put the frame display in a helper. The first test calls the helper under ASSERT_NO_FATAL_FAILURE because it asserts inside. Neither test should change behaviour.

For the check on the saved file I need the actual fixes, not just how many there are. acceptedFixes currently counts the GGA sentences that GpsReceiver accepts with validity above zero. I'll have a function collect receiver.current() for each of those and make acceptedFixes return the size of that list, so the first test keeps its count.

The new test runs zelkora-tool simulate-module with a fixed seed and rate as a child process. It reads the first line, which should start with "COM", and takes the serial port number from it. Because the simulator registers in the same runtime folder, the struct has to be created before the child starts. The settings point GPSport at kPort at 4800 baud and SerialPort at the simulator's port, with full screen off. The GPS connect goes through tapGpsCommand. Inside the modal map window a thread keeps resending the capture in 1500-byte slices every 100 ms, wrapping around as a receiver left on all night would. The test waits until the poll reports positionMode 1, then clicks the map to close it. After that, the menus Prev File, File and Record open the recorder, and a tap in the middle of the menu area starts recording. The test waits for live dots, taps the name status field to save, and presses F1 to stop.

Several edge cases need care. All waits are bounded so a failure cannot hang the test. The stop flag is set and the receiver thread joined before the frame goes away, because the thread captures peer and stop by reference. The settings are restored, and the simulator gets SIGTERM and should exit with 0. I use a large slice of the capture (1<<20) so there are plenty of fixes. Whether the program already carries the position from the poll into the sequence header on save still needs a look. If it does not, the recorder path has to take it from doc.gps().poll() at save time. This test also relies on accessors such as plot.statusFields(), plot.liveDotCount(), doc.lastSavedName() and header.position.decode existing or being added.

The comparison has to match how the header stores the position. It keeps degrees to a hundred-thousandth, so latitude and longitude may each differ from some replayed fix by up to half that step, plus a tiny epsilon for floating point. Altitude is stored as whole metres, so I compare against GpsPoll::WholeMetres of the fix's altitude instead of rounding in the test. That way the test and the code agree on how altitude is rounded.

The test should show that a file is saved at all, that its header parses with readSequenceHeader, that the position decodes, and that it equals one of the replayed fixes within that tolerance. It should check against any fix, not a specific one, because the replay loops and the timing of the save is not fixed.